Sources can't feed a local data server yet. When the local server is running, clients connected to it should receive every report the source produces, whether the application pulls structured records or text reports. Archive items should reach the server even when no file archive is configured. Application data sent by a client should be handed to the application ahead of the next device read. Error and empty reports must not be forwarded, and a client's own application data must not be echoed back. Without this, the local-server switch has nothing behind it on the source side.

Right now `TSourceItem::GetReportStruct` only calls `PumpRecord`. `GetReport` formats `FTextRecord` into the caller's string and returns. Archiving happens only when `FArchive` is set: `ReadDeviceRecord` guards the call, and `ArchiveLastReport` then dereferences `FArchive` without checking it. `PumpRecord` goes straight from the open-port check to `ReadDeviceRecord`, so there is no point where a client's data could enter the stream. The source holds an `ISourceDataServer` (to be implemented by `TQM_TcpServer`, offering `TakeDllData`, `ArchiveData` and `GetAppData`), and none of that interface is used here yet.

I'll add a `ForwardToServer` helper, called from both public entry points and only while the server is running. It drops `rt_None`, `rt_Error` and records whose header is `kHeaderAppData`, because those came from a client in the first place. `GetReport` already holds the formatted text, so it passes that in and nothing is formatted twice. `GetReportStruct` passes an empty view, and the helper formats into a reusable member buffer `FServerLine` so the report thread doesn't allocate on every record. I'm forwarding from the two entry points rather than inside `PumpRecord`, because only the text path has the finished line. Forwarding in the shared path would force a second format there.

For archiving, `ReadDeviceRecord` should archive when either sink exists. `ArchiveLastReport` then has to null-check `FArchive` and send the same length-prefixed item to the server. The existing size limit of 255 keeps applying to both sinks.

In `PumpRecord`, application data is checked after the device and open-port checks and before any read. If the server returns some, I log it, build the record with the app-data header, and return false, the same as the other non-read branches. One consequence is that app data waits while the port is closed; I think that is acceptable. The interface and the factory wiring in the core services change alongside this.

Tests should cover:
- both entry points forward normal reports;
- errors, empty reports and app data are never forwarded;
- archive items reach the server with no file archive configured;
- pending app data comes out as a record without touching the device.